The buffer reader computes a record's date-time for every record it lists. Today that conversion from tick stamp to date-time is an out-of-line call into the buffer's source file, which adds per-record call overhead on a hot read path. The conversion should become cheap enough to inline into the reader's loop. Its results, including across a tick-counter wrap, must stay exactly the same.

At present TIPCBuffer::TimeOf is only declared in the class, and its body lives in the implementation file next to a file-local MsPerDay constant in an anonymous namespace. The reader, which is a friend class, has to call across translation units for each record. The body is tiny: a wrapping 32-bit subtraction of baseTicks from ticks, done through uint32_t and cast back to int32_t, then divided by milliseconds per day and added to baseTime. Unless link-time optimisation happens to help, that call cannot be inlined.

I'll move the body into the class definition unchanged. The header can't see the anonymous-namespace constant, so MsPerDay becomes a static constexpr member of TIPCBuffer with the same value. The file-local constant goes, and any other uses in that file will probably resolve to the member, but I still need to check that. I keep the wrapping arithmetic exactly as it is so that a counter that wrapped since the base mark still gives a positive elapsed time. A test should check that times across a wrap come out the same as before.